When the arc-editing tool is active over the map, the pointer still shows the plain arrow, or the cross from the zoom-by-mouse mode, so users cannot tell the editor is armed. The map views need a distinct arc-editor pointer that stays visible on both light and dark map backgrounds.

Right now the map views only know two pointers. A private curseurCroix_ boolean in Kelmo picks between Qt::CrossCursor and Qt::ArrowCursor in appliqueCurseurIma, and both the zoom-by-mouse menu and the CurseurIma link set it. Since the arc-editing windows are being installed too, the pointer state needs a third value. So I'm moving to the shared K.ImaMousePointer, where 1 is the arrow, 2 the cross and 4 the editor. The editor code can then set it without reaching into Kelmo. I'm also calling appliqueCurseurIma from SynchroniseMenus, so that the editing windows' sync callback refreshes the pointer.

For the editor pointer itself, I'm building it in Icones next to the emblem drawing. It is a 32×32 one-bit bitmap with a mask, drawn as two nested squares with a 3-pixel mask pen, so the 1-pixel black lines get a white rim. The hotspot sits at 15,15. I'm using a bitmap/mask QCursor instead of an ARGB pixmap because it behaves the same on every platform. A test should check that value 4 gives a bitmap cursor and that any value other than 2 or 4 falls back to the arrow.